String grids on forms do not yet take part in incremental search the way edits and combo boxes do. When a user clicks a row in a TdbStringGrid, or moves up and down through its rows with the arrow keys, the search button named in the grid's dbIncremSearch should be triggered so that dependent data refreshes to match the row now selected. Today nothing follows those events except the script handler, so other controls on the form keep showing results for the old row.

The event sink's dispatch runs the script procedure through callScript and then calls followUp with only the sender and the handler name. followUp is a chain of handler-name checks. Edits and searchable or multi-select combo boxes end in incrementalSearch with their dbIncremSearch button, and OnDefaultShow applies a form's pending anchors. Grids are not handled at all. I need two new branches. OnStringGridOnClick on a TdbStringGridEx runs incrementalSearch unconditionally. OnDefaultKeyUp does the same, but only when the key is VK_UP or VK_DOWN.

The key-up case needs the key code, and followUp never sees the event arguments. So I pass the args list through from dispatch, since it already has them for callScript. I read the key with args.value(0).toInt(). If the list is empty, value() returns an invalid variant and toInt() gives 0, which matches neither arrow key, so there is no crash and no search. I compare against the constants in the platform Keys header rather than literal numbers. I also check the sender type first, because OnDefaultKeyUp is probably shared by many controls. Left and right arrows, paging keys and typing into a cell must not trigger a search, because they don't change the row in the same plain way. Page Up and Down may deserve a later look.

Tests should load a form with a grid that has dbIncremSearch set. They should check that a click and an Up or Down key-up each click the search button once, that another key does not, and that OnDefaultKeyUp from a non-grid control does nothing.